When the device's input buffer is purged, the data that follows is treated exactly like data after a read loss. That is only half right. The purge does cut short whatever event was in progress, but the bytes after it may also begin inside a package, as a link's first data can. So the packager should treat the block after a purge as both cut short and of unknown start, and never join bytes across it. Also, when a restarted task continues a package the previous task held unfinished, it should carry that package's full cut state across the restart, not just whether it was already counted.

Today `device_loop` sets `after_drop` when it sees a purge, so `packager_loop_default` handles the next block with `cutter.drop_pending()` and assumes the stream is aligned from there. After a purge it may not be aligned, so I want the cutter to `start_unknown()` instead. I'll give `RawBlock` its own `after_purge` mark, set by `device_loop`. In the default loop, `after_purge` joins `unknown_start` and `before.unknown` as reasons to start unknown. In the assembling `packager_loop`, it also takes the `pending_key` and goes through `on_data_after_drop`, so the cut-short event is still counted as after a loss. Adding a third seam kind makes the condition in `gather_pass` longer, so I'll put it in a single `follows_seam()` on the block that covers drop, unknown start, purge and link end.

The restart handover currently reduces an unfinished package to two bools, `mid_package` and `counted`, and `take_mid_package()` returns an optional bool. That loses whatever else `StreamCutter` knows about the pending cut. The assembling loop also marked the block after a drop and dropped the pending bytes instead of continuing them. I'll store `cutter.pending_cut()` as an optional `CutPackage` in `Handover::left`, and `RestartSeam` will take it with `std::exchange`. Both loops then call `continue_cut` with it, and the assembling loop treats that continuation as cut before, as after a loss. `RestartSeam::Before` and the header comments need updating to match.

Tests should pin down three things. First, a purge followed by data that starts mid-package resynchronises rather than emitting a joined package. Second, the event in progress at a purge is counted once as cut short. Third, a restart while bytes are held continues the same package in the next task and clears the handover.